The fuzz harness sources do not follow the project's formatting conventions. The local header "fuzz_site.h" is sorted in among the project's own "quorvin/..." includes instead of sitting in its own group after them. Several lines run past the column limit. Member functions in the small test-double classes are packed together with no blank lines between them. The harnesses should be brought in line with the style the rest of the tree uses, so that a formatter run leaves them unchanged and later real edits do not carry unrelated whitespace churn. Behaviour must not change.

This file is the URL-path fuzz harness. It defines a FuzzListener and a ResolveConnection, which are stubs over server::ListenerConfig and server::HttpConnection, plus helpers such as Inside, IdentityOf and IsSecretFile, and the entry point UrlPathOne. Functionally it is fine. The problem is layout. "fuzz_site.h" is the first entry in the block of quoted project includes, so it is mixed in with the library headers rather than standing on its own as the harness's local header. The one-line overrides in the stub classes are stacked with no separation. Some expressions run long: the return in Inside and the two Check calls in UrlPathOne about a secret file or a dot-file being opened for an answer.

I will apply the formatter's rules by hand, or simply run it, so the result matches what it produces. "fuzz_site.h" moves to a separate block after the quorvin includes. Each overriding member gets a blank line before the next. The long boolean in Inside wraps after the &&, with the continuation aligned under the first operand. The Check calls break their trailing argument onto an aligned continuation line. There is also a blank line after the local `struct stat st {}` declarations. I am not reordering the system includes and not renaming anything. The aim is only to match the formatter, not to restyle.

The same treatment is needed in the sibling harnesses: the HTTP client fuzzer, the server request fuzzer and the form-file fuzzer. Each has the same include placement, and between them they have over-long Check, Finding and push_front lines. Doing them together keeps the tree consistent, and one formatter pass then reports clean.

The care point is that nothing semantic moves. Moving the include is only harmless if "fuzz_site.h" does not depend on being included before the quorvin headers, so I will confirm that it includes what it needs itself. Every Check message string has to stay byte-identical, because findings are matched by that text. There is no new behaviour to test. The check is that the harnesses still build, the existing fuzz targets run their corpora as before, and the formatter in check mode reports no differences.